The settings class defines each plain setter (theme, language, hide-to-tray, alarm mode, large text, uptime mode, theme colours only, OS notifications, show groups) separately, though each one should do the same thing: store the value as given, rewrite the whole config file and report whether that worked. I want one shared behaviour for them so they cannot drift apart. Scan period keeps its clamping.

Today the header only declares the plain setters, so their bodies live in the source file, and each one probably repeats the same steps: assign the member, then call save() and return its result. The header's own note says every setter rewrites the whole file, yet nothing in the code makes them share that. One that forgets to save, or returns something other than save()'s result, would slip by. I'll add a small private template in the class that moves the value into the given field and returns save(), and turn each plain setter into a one-line inline call to it. setScanPeriod stays out-of-line because it clamps to 30..600 and is not "as given". I considered a macro for the setters, but a typed template keeps the overload clear and is easier to debug.

T is deduced from both the field and the value. That only works if each member's type matches the setter's parameter type (int, bool, std::string). I still need to confirm none of these members is an atomic or a different width, or deduction will fail. The out-of-line definitions in the source file have to go, or they will clash with the inline ones. A test should check that each setter updates its getter, persists to the file, and returns save()'s result, and that scan period is still clamped.